While a question box from another user, such as a "lista" request, stays open in the lobby, the master's periodic checks go unanswered. This lasts until the user closes the box, and the master can treat the client as gone. Checks must keep being answered while a box is open. The tests need a way to simulate a user who leaves a box open.

Today Module1::chiediDomanda opens the question boxes directly, from inside the handler for the master's arrival. The modal box runs its own loop there, but Qt reads nothing more from that socket until the handler returns. So a check such as "0005 ^ tok42 #" sits unread and no "0014" reply goes out while the box stays open. The fix in Module1 is to mark the question as open and then post the box loop with a zero-delay single shot. The timer is tied to a member QObject so it is dropped with the object. This also means boxes now appear only after the arrival is handled, and a repeated notice can merge with one still waiting. The existing tests that expect immediate boxes need QTRY or a short wait.

In the scripted dialog fake I need a hook that runs once, inside the next box shown, as if the user left it open. I store it in a std::function, and std::exchange clears it before it runs, so nested boxes don't re-enter it. A test can then send the check from inside the box and assert that the "0014" reply is sent while the box is still open.